Every IDOMString builds a wide-character copy of its text as soon as it is constructed, even though most readers only ever use the narrow bytes. That costs an extra allocation and a copy for each string. The wide form should be built only when someone asks for it.

Today the constructor that takes a string_view allocates narrow_ and copies the bytes. It then allocates wide_ at length_ + 1 and widens each byte as unsigned char into a wchar_t, ending with a zero. Wide() just returns wide_.get(). Most callers read Narrow() only, so that second buffer is usually wasted. I'll stop widening in the constructor and have Wide() fill wide_ on first call from narrow_, using the same byte-to-unit mapping. For that to work from a const method, wide_ becomes mutable in the header, and Wide() moves out of line with a comment saying it is made on first request.

The default string has a null narrow_, so Wide() has to keep returning null there. The guard therefore checks narrow_ as well as wide_. The copy constructor and assignment still need a look, since they may copy or assume wide_. Lazy filling also makes concurrent Wide() calls on one shared object race, which is worth checking. A test should cover an empty string, a default string returning null, and bytes at 0x80 and above widening to the same values as before.